The check that a converted file holds only what a conversion writes must accept every integer that %d produces, including both ends of the int range, and reject anything else. That check runs on every numeric field, so it should stay cheap. The ten-digit bound rule should also be stated once, in a form other code can reuse.

Today `writtenIntegerLength` finds an optional leading minus and the run of digits after it, up to `limit`. It returns 0 for no digits, for more than ten, and for a leading zero, which also rejects "-0". For exactly ten digits it compares the text against "2147483648" or "2147483647", depending on the sign. That comparison works only because both strings have the same length, yet the rule lives inline, folded into a condition that also handles the other cases. I am moving it into a small `fitsInt` helper whose comment says it is meant for ten digits. The caller then reads plainly: under ten digits is accepted, exactly ten goes to `fitsInt`, anything longer is rejected. The results stay exactly as they are now. I am also making `writtenIntegerLength` inline, since it sits on the per-field path, and whether that buys anything is for the compiler to decide.

The tests should cover the extremes: INT32_MIN and INT32_MAX written through the element writers, texts holding every byte except NUL, and files with LF-only line ends. They should also cover "-2147483648" being accepted, while "2147483648", "-0", leading zeros and eleven-digit numbers are rejected.